Nothing pins down how the template handles caller text with special characters. A variable name with printf directives such as %s or %n should reach the log exactly as typed. A value with backslash escapes, \g<1>, $1 or %s should appear in the evaluated result exactly as set. A regression test should lock in both behaviours.

The template's log messages seem to pass names as arguments to a fixed format, for example "Variable '%s' already exists." with the name after it. Evaluation probably substitutes values through GRegex matching, and I still need to check exactly how. Nothing breaks today. The risk is that a later refactor passes the name as the format, or hands the value to a replacement routine that expands escapes. Either slip would go unnoticed, so I'm adding a test rather than changing code.

The test builds "<@a@>" and raises the log level to debug with LogLevelGuard. It captures stderr to check two messages. Adding "%s%n%s" should fail, with a debug line from vontle_template_add_variable quoting that name verbatim. Setting "%n%n", which doesn't exist, should print "error: Variable '%n%n' does not exist." I chose %n because it would do real harm if it were ever interpreted as a directive. Then I add "a" and set its value to "\0 \1 \g<1> $1 %s", which covers GLib's escapes and other common replacement syntaxes. Evaluation must return that value unchanged between the angle brackets.